When the whole program is minimised, the rented-films report window drops all its loaded lines, and after restoring it shows an empty table. Minimising should keep the lines. Only actually closing the window should free them, and the next opening refills them.

Today TfFilmyWyp::hideEvent always clears sgFilmy and sets its row count to 1, so thousands of lines are not kept while the window is closed. The window also gets a hide event when the program is minimised, so the table is emptied then too, and restoring the program brings back a blank report. I want to tell the two cases apart. A hide caused by the window system arrives as a spontaneous event, while our own hide() or close does not, so I clear only when e->spontaneous() is false and still pass the event on to TOknoZestawienia::hideEvent. This needs the QHideEvent include. I prefer this to checking the window state, since spontaneous() reports the cause of the hide directly.

The existing test in FilmyWyp should pin both paths. After showMinimized() and processing events, the table should still have 3 rows. After showNormal() and then hide(), it should be back to one empty row, with item(0, 0) null.